Loading a PLC script copies every key and string value out of the text into the element pool, even though the file's bytes already sit in memory for the whole parse. For large scripts this doubles the memory spent on strings and costs time. Reading should use the loaded text itself where it can. It must still reject a leading byte-order mark, and it must still reject text with a zero byte partway through. Callers may accept that their buffer gets changed.

Right now readText takes a const char* and wraps it in a plain rapidjson::StringStream. Every String and Key callback pushes an element built with m_allocator, which copies the characters into the pool. The comment there says the text buffer is not kept, so every string is copied, though the buffer from file.readAll() lives for the whole parse call. The plan is to parse in situ. I switch to an InsituStringStream and add kParseInsituFlag. Then rapidjson decodes escapes into the buffer itself and hands over pointers with copy false. For those I store a StringRef. Only a copied string still goes to the allocator.

I keep the plain stream rather than the length-taking parse, because I still don't want a byte-order mark skipped. The stream.Tell() != length check against an embedded zero byte keeps working. Tell on an in-place stream counts bytes read, not bytes written back.

The signature has to drop const, and the header comment must warn that the bytes get changed. CtvkParsePlcCommon::parse must make content non-const and pass data(). I still need to check that data() does not force a copy. The fuzz target passes &text[0] and has to refill text from the original input before the second read, because the first parse has already changed it. I should also check that any elements holding StringRefs do not outlive content. A test should check that a copy of the root still holds its strings after the buffer is gone, and that a leading byte-order mark and an embedded zero byte are still rejected.